A single chunked request whose trailer carries one very large field can end the whole service process. The service should refuse such a request on that connection alone, stay running, and keep answering health checks. This should hold through the public front as well.

Today a chunked POST whose last chunk is followed by a trailer field of tens of kilobytes takes the process down. Per the comment next to the new test helper, Beast's own field storage throws once a field value passes 65 533 bytes. The exception escapes the connection and ends the process instead of failing one request. The server-side fix belongs in the HTTP server. It should hold trailer sections and chunk lines to the same 16 384-byte limit as the header and answer 431 with a close. It should also catch whatever a handler or the parser throws, so that an error costs one connection and not the process.

This test exercises the public service end to end through its front. It sends a trailer of 70 000 bytes to /healthz. It then checks three things: some answer comes back (status not 0), the child is still running, and a fresh GET /healthz returns 200. All of this happens before the graceful stop, so a clean stop with empty stdout still proves nothing crashed. The shared ChunkedTrailerRequest helper lives in the test utilities.